Saving a level can build level data far larger than any level the loader accepts. One example is a mesh copied once for every pointer that names it. Today the parallel chunk compressor packs every chunk in full before anyone can tell that the result is too big, which wastes time and memory, and the file that gets written would then be refused on load. The packing of several chunks together should give up as soon as the packed bytes pass a limit the caller chooses. It should then report an error and keep nothing, so the save can refuse cleanly and leave the old file untouched.

CompressChunksParallel sets up one work item per large-enough segment of each chunk and one for each small chunk. It runs these items on a pool of threads pulling from an atomic `next` counter. After the join it merges the results and reports the first failed chunk. Nothing stops the work early, so a runaway level gets compressed in full before any caller can check its size. I want a `packedLimit` argument that defaults to UINT64_MAX, so existing callers behave as before. The save path can then pass the level-size bound.

Each worker adds what it just produced to a shared atomic, `packedSoFar`. For a whole chunk that is the size of `out[chunk]->data`; for a segment it is the size of that segment's part. Once the total passes the limit, the worker sets a `tooLarge` flag. The loop condition checks the flag before it takes the next item, so the other threads stop after their current item. The limit is therefore checked against a running total, and a few items may finish after it trips. That is fine: the limit only has to stop the runaway case, not land to the byte. I count packed bytes rather than input size because the thing to bound is what gets written. The alternative of checking after the join would not save the work.

After the join, if `tooLarge` is set, I clear every output chunk and return Z_BUF_ERROR before the merge. A partial result never escapes, and the header comment has to say that every chunk is left empty. Whole chunks written directly into `out` are cleared too. The test should compress a few chunks with a tiny limit and expect Z_BUF_ERROR and empty outputs. It should also use a generous limit and expect results identical to CompressToChunkParallel. The save caller probably still needs to pass the limit and word its refusal; that needs a look.